The update fetcher turns a redirect's Location into text without checking it. When a server redirects to bytes that are not well-formed UTF-8, it should refuse that address rather than follow something mangled. The loopback test server also needs a way to send such raw Location bytes so this can be tested.

Right now the loopback server builds its response head as a juce::String and sends it with toRawUTF8. So whatever goes into the Location header has to be valid text already. I can't make it send an overlong sequence, a lone continuation byte, a surrogate half or a truncated sequence, and those are the cases the client must refuse. I'll switch the head to a juce::MemoryOutputStream and send its data and size directly. Then a raw locationBytes block can be written after the existing text location when it isn't empty. The text fields still stream in as before, and Content-Length, the status line and the rest keep their current order.

On the client side, the redirect URL and the scheme and host that curl hands back need strict decoding. A malformed redirect should give refusedAddress, not complete. The test should cover each malformed case, including a long absolute address, plus one well-formed redirect that still completes.